The error report has two problems today. When a screen reader reads it, the heading ("Error 13: Type mismatch") runs straight on into the explanation, because on screen the heading has no full stop. The report also has two owners: the caller holds it, and so does the window it belongs to. If the window closes while a report is still open, the report can be deleted twice. The wanted outcome has three parts. The heading should be spoken as a sentence of its own while it still looks the same on screen. The window should be the report's only owner. A dismissed report should be gone.

Today `createErrorReport` takes a nullable window pointer and builds a `QMessageBox` whose Qt parent is that window. It then hands the box back inside a `std::unique_ptr`, so both the window and the unique_ptr think they own it. If the window is destroyed first, it deletes its child, and the unique_ptr later deletes the same box again. `showErrorReport` only gets away with this because its temporary dies right after `exec()`. The function also reaches into the box for the label named `qt_msgbox_informativelabel` to make the sentence plain text. That name is private to Qt and could change without warning.

I'll make the window the single owner. The window becomes a `QWidget &`, which removes the null case, and the function returns a plain `QMessageBox *` parented to it. A report that is created but never shown goes away with its window. `showErrorReport` sets `Qt::WA_DeleteOnClose` before `exec()`, so a dismissed report does not pile up as a hidden child of the window. I choose this over keeping the unique_ptr and dropping the parent because the parent is what makes the box window-modal and keeps it centred over its window. Without the parent, the box would still keep the window's title, which is read from the window directly.

For the labels, I find them by the text they show rather than by Qt's private object names. The test gets its own copy of that search, so if a later toolkit shows the text some other way, the test fails instead of markup slipping through unnoticed. The heading gets an accessible name, which is the title with a full stop appended. I run that through `QCoreApplication::translate` with a translator comment, because some languages end a sentence with a different mark. The visible text stays without the stop.

The heading label must be plain text too, not only the sentence. The test checks both, since the typed text reaches the report through the explanation and the heading should never be read as markup either.

The callers change with the signature. Every `conversionFailed` handler now passes the form by reference, both in these tests and in the accessibility tests; the program's own connection probably needs the same edit, and I still need to check it. `reportShowsTypedTextAsText` used to pass `nullptr` as the window, and now needs a real `Form1`. The tests also close the modal box with a `QTimer` that polls `activeModalWidget()` every 20 ms, and that timer is duplicated across files. I'll put it behind a small helper that runs an action, hands the shown box to a callback, and dismisses it. That helper can report whether a box appeared at all, so the tests `QVERIFY` that it did.

The tests should pin down several things:
- The heading's accessible name is "Error 6: Overflow." while the sentence's name is exactly the sentence.
- A report created on a window and never shown is null once the window is reset. Under AddressSanitizer, a second delete would show up.
- A report shown and dismissed through the helper is null afterwards, and the window has no `QMessageBox` children left.
- The alert's child texts contain the heading with its full stop before the sentence, so a screen reader reads them in that order.